The invitation wizard's answers (title, message, from, to, venue, date, time, background picture) are kept in the editor-wide singleton state. The start window reads them back from there to lay out the front card. This hidden global coupling makes the layout hard to test and lets stale values linger between designs. The wizard's result should travel explicitly to the code that fills the card.

Today `Invitation_Wizard::OK_Click` trims each field and writes it into `EditorState::instance()` as `Invite_Title`, `Invite_Message` and the others. `SKTWindowController::Fill_Party_Invidation_Details` then copies those globals into an `InvitationDetails`, hands it to `InvitationLayout`, and sets the front background from `Invite_BG_IMG`. The tests must also poke and `reset()` the singleton. I'll have the wizard store the trimmed values in an `InvitationDetails` member it owns, including a `background` field, and expose it through an `invitation()` accessor. `Fill_Party_Invidation_Details` will take the details as a parameter. `Open_Start_Window` will look up the existing wizard in the registry and fall back to a default-constructed `InvitationDetails` when there is none, so a fresh start with no wizard fills nothing stale. Another option is to keep the singleton fields and only pass them through, but that leaves the global in place, so I won't.

In the wizard file the `FoundationState` include is replaced by `DataRoot`, as in the sibling files. The `Invite_*` fields in `EditorState` probably become unused, and their other readers still need a look. The tests should build `InvitationDetails` directly. They should check the full six-item layout and that a time given alone yields a single "AT 2:05 PM" item.